Property lists cannot hold every string today. A value or dictionary key with a control character, bytes that are not valid UTF-8, an overlong sequence, a surrogate, U+FFFE or an embedded NUL is refused with NotSerializable. A user agent such as "Agent\x01/1.0" therefore cannot be stored at all. Such strings should be written and read back exactly. Separately, one damaged entry or a truncated file should not cost the user every preference: there should be a way to recover each complete dictionary entry from a damaged document. Nesting that could never be read back should still be refused.

At present the writer emits only plain text inside string and key elements. Anything text XML cannot carry has no form, so serialize refuses it. That covers a BEL, 0xFF 0xFE, the overlong "\xC0\xAF" and a key like "key\x01", and the existing test pins that refusal down. The reader mirrors this. In its value() dispatch, a string goes through the same textContent path as integer and real, and the text is taken as is.

I want these strings to survive, not be refused. I considered character references, but XML 1.0 forbids most control characters even as references, and raw non-UTF-8 bytes have no escape at all. So the writer will fall back to base64 for the whole element when the text cannot be carried: an encoding="base64" attribute on string, and the same on key. Plain strings keep their current form. In the sorted-keys document test, "bell \x07" should appear as a base64 string element at the usual array indentation, while everything else stays byte-for-byte as before. On the read side, string gets its own path that honours the attribute, and keys need the same. An encoding other than base64 is a malformed document. Base64 that fails to decode, in either a string or a key, is an invalid value, matching how bad data elements are reported.

The round-trip list should gain the awkward cases: a control character in a user-agent-like string, BEL, non-UTF-8 bytes, the overlong slash, a lone surrogate encoding, U+FFFE, an embedded NUL built with an explicit length, and a dictionary whose keys and nested values need the encoding. Depth also needs pinning. A value nested 255 arrays deep must round-trip, and one nested 256 deep must be refused with NotSerializable. The reason is that once written, it probably could not be read back through the parser's nesting limit, and refusing at write time beats writing a file that later fails to load. The refusal test then lists only values that could not be read back: null values, the too-deep nesting, and out-of-range or NaN dates.

The second need is recovery. User defaults load the whole file through deserialize, and one bad entry or a cut-off write loses everything. I will add a salvage function that returns a Dictionary. It should walk the root dict and keep every key/value pair that reads cleanly. An entry whose value is malformed, or a key with no value, is dropped while later entries still count. An entry is dropped whole if something deep inside it is bad, such as an unreadable real inside an array. The reader's value() becomes callable from outside the class for this. Streaming through SAX, rather than building a tree, is probably needed because a truncated document never yields a complete tree.

Edge cases for salvage. A cut inside a value or inside a nested dict keeps only the earlier entries. An unescaped ampersand and a mismatched end tag should still leave the entries on both sides. After non-UTF-8 bytes libxml2 may read the rest as Latin-1, so only entries before the bad bytes can be trusted. A base64 key should decode, to "\x01" in the test. An array root, binary junk and an empty document all give an empty dictionary.

Elsewhere, user defaults should use salvage on load, keep a dated copy of the damaged file beside it, write back what was recovered, and log one line naming the file. Settings code that relied on unstorable values probably needs a look.